On the "My" page, a pull-to-refresh that starts on the header picture misbehaves when done with a real finger or mouse. The gap the pull opens above the list shows the list's plain grey background instead of the stretched picture. Letting go can also count as a tap on the header. For a default-team user that tap brings up "默认团队不能编辑个人信息". The pull should work the same wherever it starts. Past the refresh height it should show "释放立即刷新", reload the page on release, and then spring back. The picture should fill the opened area, and the release must not count as a tap.

The existing pull test for this page calls scrollViewDidScroll directly on a table whose offset is already set. So it shows that the picture's geometry follows the offset, but it never sends real window events. In real use the press lands on the header, and the header takes presses and releases because it reacts to taps. Qt's implicit grab then hands every later move and the release to that header, not to the table. Moves the header ignores travel up to the table, which probably has to treat them as a drag even though it never saw the press. The release still reaches the header as a tap. Separately, the band above the first row at a negative offset is probably painted by the table's own background, grey 0xf2f2f2, so the stretched picture doesn't show there.

I want the table itself to handle both problems rather than patching this one header. The same grab problem comes up with the home banner and with any header area that takes taps. A table-side fix covers all of them. The alternative is an event filter in each controller, which would copy the same logic everywhere. For the picture, I plan to give the table a strip at the top that becomes visible while pulled open. It should be sized to the opened height and show the header picture, then hide again once the offset returns to 0.

Edge cases: a drag must still end where it began, so a release after a pull must not reach the header as a tap. A plain tap must still work. A short pull should spring back without refreshing. Sideways drags on a paging banner should still page it. Shared drag code probably needs a helper that drags through the window handle, with the option to hold the press, so the test can inspect the held state before letting go.

The test sets uSkill to "5" so that a stray tap would raise the toast. It drags from a point on the picture and holds. It then checks several things: the offset is beyond kRefreshHeaderHeight, the header text reads "释放立即刷新", and the zoom image spans the full opened height. The strip should be visible at (0, 0, 375, -y). A pixel near the top should not be the list grey and should match the picture's own pixel. After the release I expect a second "center/index" request and the offset to return to 0. I also expect the strip to be hidden and the toast never to appear.